The config step still pauses through the global platform clock, both while waiting for the chip to be detected and during the version-zero retry. Those pauses should go through the clock the step is given, so tests and the simulator control every wait instead of actually sleeping.

Today CConfigStep::Write sleeps kDetectPauseMs after each failed detectChip try, for up to kDetectTries. RetryWithVersionZero sleeps kVersionZeroPauseMs between writing version 0 and restoring the real version. Both sleeps call platform::GetClock(), a process-wide clock. Elsewhere the code is moving to an injected clock. CBaseConfig and C79xxConfig now sleep on context_.clock. CTouchFirmwareStep and CBridgeFirmwareStep take a Clock&. SimBus uses its own clock_. Left as it is, this step would be the one place whose waits escape a fake clock.

The step already holds context_.config, and that config context probably carries the clock that CBaseConfig uses. So I sleep on context_.config.clock instead of adding a second Clock& to the constructor. That keeps one source of time for the step and the config objects it drives. I still need to check that context_.config is filled in with the same clock before Write runs. The pause counts and durations do not change. A test should use a fake clock and pin the total time slept when detectChip fails every try. It should also pin the single kVersionZeroPauseMs on the retry path.